When several readers of the same book save annotations at the same moment, some of their annotations can go missing from the shared public catalogue, because one save overwrites another. Readers working at once should take turns when they save, so that every annotation any of them adds ends up in the catalogue. This matters for shared servers, where many readers annotate the same title concurrently.

There are tests for two readers adding and deleting in turn, and for saves that find the lock file or catalogue is not a plain file, where the save gives up with a message instead of waiting. What is not pinned down is true contention: several processes calling BKLaddAnnotation on the same book at the same time. If each save reads the catalogue, adds its entry and writes the file back without holding the lock across that whole sequence, a later writer can overwrite an earlier one and an annotation silently disappears. Saves have to wait their turn on the lock rather than race or give up, while still refusing to wait on a lock path that is not a plain file. The lock handling in the save path probably needs a look to confirm it covers the full read-modify-write.

The test I want forks four children. Each opens its own context with BKLnewContextServer on shared private and public scratch directories, opens the "travel" book, and adds twenty bookmarks with distinct titles, spread over eids 11 to 13. A child exits with the number of failed adds, or 100 if it cannot open the book, and alarm(120) keeps a deadlock from hanging the suite. The parent waits for every child and expects each to exit with 0. It then reads index.cat under public/annots for the login id and the "travel" book, and checks that the comma-separated titles number exactly readers times adds, so that any lost write shows up as a short count.